Drawing cached text pictures is slower than it needs to be when only part of a picture is visible, or when the target has a clip region of several rectangles. Every run of the picture is looked at even when the drawable box covers only a few rows or columns. Under a clip region, each pixel of each run is tested on its own. Chart labels are drawn often, so this cost adds up.

Clipped drawing should touch only the rows and runs that can reach the box, and should fill whole spans under a region. The pixels must match the painter's exactly.

Today `FillRuns` walks the whole run vector of a picture. For each run it checks whether the run's row falls between the box's top and bottom, clamps the run's ends to the box's left and right, and fills the span with `std::fill` when there is no region. With a region it loops pixel by pixel and asks `target.Allows` for each one. The cost therefore grows with the picture, not with the visible part. Under a region it also grows with the number of pixels times whatever `Allows` costs, which is probably a search over the rectangles, though that needs a look.

The runs come out of `RenderTextPicture` row by row from the top, and left to right within a row. That order is what I'll lean on. For the ink I'll build an index, `inkRows`, at render time: one entry per row from `top` to `bottom - 1` giving the first ink run of that row, plus a final entry equal to `ink.size()`. `bottom` is exclusive, so the vector has `bottom - top + 1` entries. I only build it when `top < bottom`, so a blank picture keeps it empty. Drawing then maps the box's rows into the picture's own coordinates, clamps them to `0..count-1`, and hands each non-empty row slice to a per-row routine. The cell runs get no index. They are drawn only in opaque mode and are probably few, so I find their rows by bisection on `y` with `lower_bound` and `upper_bound`. That assumes the cell runs are also sorted by row, which I still need to confirm in the renderer. The same bisection path covers ink when the index is missing or empty.

Within a row, the per-row routine bisects for the first run whose last pixel, `x + length - 1`, reaches the box's left edge. It stops at the first run starting past the right edge. This bisection is only valid if the run ends increase along the row, meaning the runs in a row do not overlap and are in x order. That holds for runs produced left to right. The row's `y` is taken from the first run found, since every run in the slice shares it. The row pointer is computed once per row instead of once per run.

For regions I want to fill whole spans instead of testing pixels. I'll give `TPixelTarget` a `BandOf` helper. It bisects the rectangle list for the first rectangle whose bottom is not above the row, then extends while rectangles still start at or above the row. That yields the band of rectangles crossing the row, left to right. This relies on the rectangles being banded the way `QRegion` produces them, which matches how the target is built from a region. I look the band up once per row, not per run, and fill the intersection of each run with each rectangle in it. A row that lies in no band gets an empty range and draws nothing.

`FillRunsInside` and the unclipped path stay as they are. `Draw` passes `nullptr` and 0 for the cell, and passes `&picture.inkRows` with `picture.top` for the ink. The header gains the `inkRows` member, documented with its exact meaning.

A test should compare against the painter pixel for pixel. It should vary the text, the orientation (including rotated and upside-down), the alignment, and anchors partly off the image. It should use both a plain box and regions made of several rectangles, with the cell drawn sometimes. Expected pixels are the painter's wherever the box and region both allow, and untouched everywhere else. That pins down the row clamping at both ends, the left-edge bisection, the right-edge stop and the band lookup.